The settings fuzz harness names every key setting and every smoke offset one by one. When load checks compare key codes against what the settings checker found, only KEY_SMOKE and KEY_TAKE_PUFF are covered. The "asking about keys is safe" loop covers four keys and misses KEY_SETTINGS. Key settings are moving into a per-row table, and offsets are moving onto each kind of smoke. A hand-kept list here will go stale, and the cigar key stops being a plain global. The harness should cover every key setting and every kind's offsets, including ones added later, without edits here.

Right now CheckLoadAgreesWithChecker compares two key globals, KEY_SMOKE and KEY_TAKE_PUFF, against KeyNameToCode of the value the checker resolved. KEY_SMOKE_CIGAR, KEY_OPEN_SCENARIO_MENU and KEY_SETTINGS are never compared. In LLVMFuzzerTestOneInput, the finiteness check walks a literal list of twelve CIGARETTE_* and CIGAR_* offsets. The key-query loop covers KEY_SMOKE, KEY_SMOKE_CIGAR, KEY_TAKE_PUFF and KEY_OPEN_SCENARIO_MENU. The settings code is changing underneath. Key codes now live in keySettingCodes.byRow, indexed by the row of kSettings. KEY_SMOKE_CIGAR is no longer declared as a global, and each SmokeKind in kSmokeKinds carries userOffsets pointers. So the harness would not even compile as it stands, and a literal list would drift again with the next kind or key.

I drive both key loops from kSettings, filtering on SettingKind::Key. For the checker comparison, I take each key row's name, look up the resolved value with the existing value lambda, and compare KeyNameToCode of it with keySettingCodes.byRow[SettingIndex(name)]. For the query loop, I walk the rows directly and pass byRow[row] to IsKeyDown, IsKeyHeld and ConsumeKeyReleased. For offsets, I iterate kSmokeKinds and dereference userOffsets for the six axes of each kind. I could have used KeySetting("...") per name, since it is consteval and rejects unknown names. That would just rebuild a hand list, and the point is that a new key row is covered automatically. Iterating the table also picks up KEY_SETTINGS, which the old loops never exercised.

Edge cases: the failure message can no longer name a specific setting, so I make it generic, "a key setting that is not the value the checker found". SettingIndex returns an int; for a key row it is valid by construction, so indexing byRow with it is fine. Negative or odd key codes from fuzzed input should still go through the key-state queries without trouble, which is what that loop asserts. The six-axis count is hard-coded to match userOffsets; if that array's size changes, this loop probably needs a look. The other checks stay as they are: the label, the scenario, KEY_RELOAD, the burst window and the manual-smoking window. The include for smoking/smoke_kind.h is needed for kSmokeKinds.

The settings unit tests need the same treatment. Scramble should set every byRow entry. Offsets() should be gathered from kSmokeKinds. The cigar key should be read through KeySetting("KEY_SMOKE_CIGAR"), and the defaults test should check every key row against KeyNameToCode of its default. The fuzzer itself should pin down that every key row matches the checker after any input, and that every kind's offsets stay finite.